Some legacy .xls workbooks won't open. We get a StreamCut refusal on the mini stream. One example is a 5 KB file that ends 11 bytes into the last sector holding the mini stream. The writer just didn't pad that sector out. Every small stream the workbook actually needs is fully present, so refusing the whole file is wrong. These files should open. A small stream whose own bytes really do run past the end of the file should still be refused as cut, and not quietly read as zeros.

Today LoadMiniStream reads the root entry's chain with ReadChain, using root.size as the byte count. For a sized chain of regular sectors, FollowChain works out where the stream's last byte falls in the file. That is the last sector's start plus whatever part of the size is left over. If that point is past file_->Size(), it fails with StreamCut. ReadChain has a second guard of its own: a run shorter in the file than wanted fails unless the chain is being read whole and the run is its last. So when the mini stream's container ends early, the load stops before any small stream is looked at, even when none of them reach the missing tail.

Whole-chain reads already allow this case. The comment on ReadChain says writers need not pad the last sector: the missing part reads as `fill` and `inFile` reports how much was really there. The mini stream container is the same kind of thing, padded to its last sector. So I want a sized read that is allowed to fall short in its last run.

One option is to read the root chain whole, passing UINT64_MAX. That changes what is read, because it takes every sector in the chain rather than root.size bytes. It also brings in ChainWithoutEnd checks the sized path doesn't make. Another option is to drop the StreamCut check for the mini stream and leave it at that. But then a small stream sitting in the missing bytes would come back as zeros without complaint, and that is exactly the case to keep refusing.

So I'm adding a lastMayBeCut flag to FollowChain and ReadChain, defaulting to false in the header so every other caller keeps its current checks. When the flag is set, FollowChain skips its lastEnd test. ReadChain then allows a short final run, on the same runEnd == sectors.size() condition whole chains use today. A short run anywhere before the last one still fails.

LoadMiniStream sets the flag and stores how much was really read in a new miniStreamInFile_. That value is inFile when root.size is above zero and 0 otherwise. It matters because the zero-filled miniStream_ no longer shows where the real data ends. In the mini branch of ReadChain, the existing range test against miniStream_.size() stays and still reports SectorOutOfRange. After it comes a test against miniStreamInFile_: if the run's offset or offset plus length goes past it, the read fails with StreamCut naming sectors[runEnd - 1]. I write both comparisons in subtraction form, as the existing test is, so nothing overflows. A whole-chain read of mini sectors gets the same check, which seems right. Its bytes have to be in the file too.

Tests should build a compound file whose mini stream container stops partway into its last sector. A small stream whose bytes lie fully before the cut should read back correctly. A small stream that reaches into the missing tail should fail with StreamCut and not return zeros. A large stream cut the same way should still fail with StreamCut as before. It's probably also worth covering a mini stream cut short in a run before its last one, which should still be refused. If the real 5 KB sample can be kept as a fixture, it should load.